When the app's settings are lost, the news count and its counted-through mark both go back to zero. The next run then counts every spool message in the message file again, including ones the user has already read, and the badge comes back inflated. Messages already read should never be counted again, while new ones still should. The store's answer also needs to carry each message's file identity, so the push service can put stored messages in arrival order around remote notifications.

Today `uncounted` copies every record whose spool sequence is above `countedThrough` into a `kit::Array`, and `keepSpooled` answers that array. The only thing that decides whether a message counts is `countedThrough`, which comes from `AppDefaults::newsPageCountedThrough()` and lives in the settings. If the settings are lost, the mark falls to 0 and every spooled record counts again. The read marks, though, are kept in the message file and survive. So the record itself already knows the right answer: I also skip anything `MessageFile::isUnread` rejects. I considered keeping a separate record of what was counted, but it would live in the settings too and be lost the same way.

The push service's `MessageStore` now expects `std::optional<std::vector<StoredMessage>>`, which pairs each record with the identity of the file it came in. That way the main thread can order each stored message against the remote notifications from the same look. I build each entry from the record and its `spoolIdentity` string, and keep file order. The signature of `keepSpooled`, its header comment and the test helper's type all change with it. One test should pin this down: with the settings cleared and the records marked read, the first look counts 0 and a new message is still counted.